Under the six-card-win rule, a hand that reaches six cards by doubling is currently paid at once, both in the analysis and in the simulator used to check it. The table only pays a six-card hand immediately when the sixth card came from a hit. A doubled six-card hand should instead play against the dealer like any other doubled hand. Both sides need to agree, and the rule combination needs test coverage.

Today the analysis's AfterDoubleCard sends a six-card doubled hand to SixCardValue with a stake of 2.0, so the hand gets the automatic win. In the simulator, the branch that takes a card, marks the hand done and checks for a bust also sets hand.paid whenever the hand is not busted, SixCardWin is on, and values.size() is 6. This paths looks like the double path, so the simulator matches the analysis's mistake. I'm dropping that paid assignment so a doubled six-card hand goes to the normal showdown. On the analysis side, a doubled six-card hand will fall through to 2.0 * StandValue. SixCardValue is then only called for hit hands with a stake of 1, so I'm removing the stake parameter. The unpeeked refund term for a blackjack becomes 2.0 * blackjack.

The existing cases have six-card win without double-any, and doubling at two cards can never make six cards. Without doubling any number of cards, this path could probably never have been reached, so the current cases can't tell the two behaviours apart. I'm adding an unusual-rules case for 2 decks with six-card win and double any number of cards. This case should pin down that analysis and simulation agree on doubled hands that end with six cards.